Lines with combined characters (a letter plus a combining accent, flags, emoji sequences) come out wrong today: every code point advances the pen by its own width, so the caret, click positions and drawn runs drift. A character as people see it should take the width the toolkit gives it when shaped whole.

The font-metrics class in this header caches widths one code point at a time: a vector for the first plane and a map for the rest, filled through measure(). Line layout sums those per-code-point advances. So an e followed by U+0301, or a flag made of two regional indicators, is measured as the sum of its parts. The toolkit shapes the same sequence into one glyph of some other width. The layout is moving to walking grapheme clusters and asking TextMetrics::clusterAdvance for any character longer than one code point. This class therefore has to answer that question too, override it as final like advance(), and cache the answers.

I add a third cache keyed by the cluster as a u32string, plus a protected virtual measureCluster(). Its default falls back to the summed advances, so a toolkit backend that cannot shape still compiles and behaves as it does today. The Qt metrics override it to measure the whole sequence with horizontalAdvance. Keying by the full sequence is cheap enough because long clusters are rare, though the key can be long for a letter under a heap of marks. I should still check how the walk splits those into pieces. The layout test pins the shaped width: 7, 9, 9, 7 across "a", e with its accent, the flag, and "b". It also checks that the width sits on each character's first UTF-16 unit.